When a download job copies many files to the customer's disk on Linux, each copy waits for its own flush to the disk before the next one starts. Big batches therefore crawl. The disk should get a few long write-outs rather than one wait per file. Every copy must still be named and on the disk before the done notice.

Today LinuxFileSystem::copyFile resolves the source and target, checks namesAnEntry on the target, and hands off to copyFileDurably. With OnDisk that is one full flush per file, so a copy job of hundreds of songs pays that wait hundreds of times. The FileSystem interface is gaining a batch, beginCopyBatch, and its default goes through copyFile one file at a time. I'm overriding it on Linux to return a GroupedFlushCopyBatch that can group the flushes. The batch has to resolve paths exactly as copyFile does. So I'm pulling the resolve-and-check step out into a private copyEnds, which returns the host source and target or nullopt, and having both paths call it. The other way is copying that logic into a lambda, and then the two paths would drift apart.

The header needs filesystem, optional and utility for the pair return type. CopyJob is to hold the batch and finish it in flushCopies, and also in its destructor, so pending copies still get named. A test should pin down that copies take their names only at finish. It should also check that a failed resolve leaves nothing behind, and that the done notice waits until every batched copy is named and its folder flushed.